A failed exchange with the corrector is reported only in the engine's own terms. The corrector refusing, sending nothing back, and a link that cannot send are three different situations. A caller that needs to tell them apart has to translate them itself. The files and the database already report their failures through the shared error kinds. Exchange failures should be reported the same way, so callers can handle all three sources alike.

Today the exchange engine's Failure struct carries a FailureKind (Refused, NoReply, LinkBroken), the status byte, the bytes received, and the message shown to the user. Other parts of the project, such as packages, group runs and folder sync, are moving to the shared Error/ErrorKind from common/Error.h. A caller that mixes these sources would need its own mapping from FailureKind. I'll put an error() method on Failure itself, so the translation lives in one place next to the kinds. Refused becomes ErrorKind::Refused, LinkBroken becomes NoLink, and NoReply becomes NoReply. In each case the message is the detail. NoReply also serves as the fallback after the switch, so a value outside the enum still yields a failed error.

Including common/Error.h in this header is the only other change here. The test should build one ending of each kind through the engine rig. For the refusal, it should check that the message is carried through as the detail. It should also check that the link error reports failed().